When no usage record exists at all, the text report prints nothing that explains why. It gives no hint of which folders were searched. A user who sees an empty report cannot tell whether the tool looked in the wrong place. The report should end with a line that names the folders it looked in.

The header comment on `run` describes the report's lines: the totals, the per-computer lines, and a final line naming Claude Code's limits when they were used. It says nothing about the case where the store holds no record. The report function's last step writes the limits line only when `store.limits()` is not empty. After that there is no fallback, so an empty store yields a report with no explanation. I am adding a shared `emptyStateLine(store)` that both the report and the menu panel's empty-state label can use. The report then appends its line only when the string is non-empty, so reports that have data stay as they are.

What I have to do in this header is document the new behaviour: when there is no record, the report ends with that line instead, and the line names the folders looked in. I also rewrap the `run()` comment, whose long line overflowed. A test should check that an empty store produces the folder-naming line as the last line, and that a store with records never prints it.